Scratch files for the sheet tools are created in two different ways. The spill sort makes an unlinked file in a chosen folder, and findings and part-text storage use std::tmpfile, so where scratch data lands and how failures behave depend on which component wrote it. All spill and scratch storage should go through one shared mechanism so placement and behaviour match across these components and stay easy to reason about.

Right now SpillSort carries a private helper, temporaryFile, in its anonymous namespace. It first tries open with O_TMPFILE | O_RDWR | O_CLOEXEC on the folder. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on a "specialty-sort-XXXXXX" name and unlinks the result. It returns -1 with errno set on failure, and spill() reports that errno through fail(errno). Meanwhile PartTextStore and SheetFindings, including the copy made in attachParts, use std::tmpfile wrapped in a unique_ptr with fclose. I want a single temporary-file module that offers both a raw unlinked descriptor and a stream type.

In this file that means moving the helper out and calling the shared unlinkedTemporaryFile(folder_). The shared version has to keep the same contract: a descriptor or -1 with errno, so fail(errno) still reports correctly. Once the helper leaves, the fcntl.h and stdlib.h includes are no longer needed, but unistd.h may still be used by the rest of the file and needs a check. A test should pin down that a spill file is created in the given folder, that it has no visible name there afterwards, and that an unusable folder makes spill fail with the errno from creation.